Bank file layouts can only be changed by hand-editing the layout settings file in the data directory. On the Setup page, I want to see and edit the layout for the bank account currently selected in the account map, with a preview of the first lines the file would contain, and have my edits saved back to the layout settings file.

The layout settings file is parsed today by ParseLayoutSettings and read by ReadLayoutSettings. A record's field list is parsed and turned back into text only inside that parsing and LayoutSettingsText, by the internal ParseFields and FieldsText, and nothing writes the file back. An editing panel on the Setup page needs three things from this file. It needs one field list as text for an edit box. It needs to parse that text back, with a refusal the user can read. It needs to save the whole settings. So I'll expose FieldListText and ParseFieldList as thin wrappers over the existing helpers rather than duplicate the field grammar. ParseFields reports faults through a LineReader. When the panel parses its edit box there is no file and no line, so I'm letting Fail drop the "file line N:" prefix when the file name is empty, and the panel can show the bare message.

WriteLayoutSettings serializes with LayoutSettingsText. It reuses a differently-cased existing file through FindFileIgnoringCase, so no second file appears next to the old one. Otherwise it creates kLayoutFileName, then writes and syncs. Tests should pin down two things. First, ParseFieldList(FieldListText(x)) round-trips. Second, a bad field list throws without a file prefix. A write followed by ReadLayoutSettings should also return equal settings.